The year tab has two gaps. When the months' table is showing, a printed page carries only the chart and the totals text, so the monthly figures on screen never reach paper. The part-load box also reads its text by its own rule, which is not the number rule the other boxes in the window use: grouping marks are handled differently, and a bad entry gets a generic "not a number" message. Printing should include the months' table when it is shown, and the load box should read and report numbers the way the rest of the window does.

Today YearTab::print draws the chart into the top 60% of the page. It then writes totalsText() into a fixed rectangle, below, which starts at 62% of the page height and takes the remaining 38%. The weather model that backs the months' table is never painted, so someone who prints while looking at monthly figures loses them. Separately, typeLoad parses with QLocale().toDouble on the trimmed text. If that fails, it sets the fixed error "The load is not a number"; if it succeeds, it passes the value to weather_->setLoadPercent, which can refuse it with its own message. That parse follows a different rule from the window's other number boxes, which go through ReadBox with a Quantity and the current units_.

For printing, I want a small helper in the anonymous namespace that lays out any QAbstractItemModel as a grid of equal-width columns inside a given area. Each caption is two lines high and word-wrapped, and each data row is one line. The first column is left-aligned and the rest right-aligned, like labels and numbers. The font's pixel size comes from the row height, with a floor of 1 so a tall model can't produce a zero-size font. Narrowing each cell by 4 keeps right-aligned numbers off the next column. I use painter.save and restore so the font change doesn't leak into the totals drawn next. I could render the QTableView widget itself, but that would print scroll bars and screen styling at the wrong scale. Painting from the model keeps the page independent of the widget's state.

The table is printed only when showsMonths() is true and weather_->rowCount() is above zero. An empty model would give a caption row with nothing under it, and dividing by rows + 2 is harmless anyway. When it prints, the table takes the top 75% of the below area, and the totals then start a further 3% of that height lower. That means below must stop being const. When the table is hidden, the totals keep the old rectangle.

For the load box, ReadBox returns std::variant<float, QString>, so I need the variant header. A QString alternative is the reader's reason, which I prefix with "The load " to keep the box's wording. A float goes to setLoadPercent, widened to double. The error starts empty, and the style and tooltip follow from whether it ends up non-empty. That covers both a parse failure and the engine refusing the value, and clears the mark when an entry is accepted. I'm relying on setLoadPercent leaving error untouched on success. That still needs a look, because a stale message would leave the box marked.

The test here is probably model-level, like the existing TabModels cases. An entry with grouping marks should be treated the same way as in the other boxes, and an out-of-range percentage should carry the engine's reason. Print layout is hard to assert exactly, but a smoke test that prints to a PDF printer with the months shown should return true.